Several places that build TOML text and default nucleus names start a string concatenation with a bare literal or a conditional between two literals, then add a std::string to it. Today this works only because the standard library has an operator+ that takes a C string on the left. It is easy to misread, and it could quietly turn into pointer arithmetic if a right-hand piece ever stops being a std::string. I want every such concatenation to start from a real std::string, across the writer, the TOML reader and the parameter-file conversion. The generated text and default names must stay exactly as they are.

The writer builds its output by concatenation. In tensor and in the mask loop, each element is prefixed with `(i ? ", " : "")` or `(i ? ", [" : "[")`. In modelText the field, lw_m and vary bounds start with a bare `"["`. The default nucleus name is `"n" + std::to_string(n + 1)`. In each case the left operand is a const char*, and the expression compiles only because the right operand, num(...) or std::to_string(...), returns a std::string and the library's operator+(const char*, const std::string&) is chosen. That is correct today, but it depends on the return type of the right-hand side, and a reader has to work out the overload to be sure no pointer is being offset. I assume num returns std::string, since these expressions compile as they are.

My fix is to wrap the leading literal, or the whole conditional, in std::string(...), so each chain starts from a std::string and every later + is ordinary string concatenation. I am not reaching for std::string literals with the s suffix. That would need a using-directive in this file and the other two, and a bare `"n"s` reads less plainly than std::string("n") next to the other calls. The spectrum header line already builds a std::string, but on its right operand, `(k ? "\n" : "") + std::string("[[spectrum]]\n")`. I will move the wrapping to the conditional so it follows the same pattern as the rest. The result is the same.

Care points. With the ternaries I wrap the whole conditional, not one branch, so that both branches keep the same type. The vary line is also a ternary, between the bracketed bounds and `"true"`. Once the bounds branch is a std::string, the `"true"` branch converts to std::string through the conditional operator, which is fine. Inside the named(...) call, the default name is a ternary between the built name and u.isotope, which is already a std::string, so wrapping `"n"` keeps both branches std::string. Nothing here should change the produced characters, separators or spacing.

The same idiom appears in the TOML reader's readNucleus, which sets the default name, and in fromParameterModel, which names converted nuclei `"n"` plus the index. I will change both the same way, so the default naming is written identically wherever it is built. I should probably grep the rest of the project for other literal-plus-string chains, so the convention holds everywhere rather than only in these three spots.

Since the output must not change, a test should write out a model that has more than one spectrum, a swept field, a mask with several ranges, a multi-component tensor, a nonzero lw_m, vary entries with and without bounds, and nuclei with and without an isotope. It should check the exact text, including the blank line before each later [[spectrum]] header and the comma separators. It should also check that a nucleus with no isotope and no name comes back from the reader, and from the parameter-file conversion, named n followed by its index.